Only part of each Lua-facing OS function runs under the error protection today. In shellexecute, the argument reading and LuaClearStack happen outside ProtectedCall. Functions like sleep and ticks probably have no protection at all. A failure in those unguarded parts is not turned into a Lua error the way the guarded part is. I want every OS function, and the path functions as well, to run wholly under the protection wrapper. New functions should get this without each author having to remember to add it.

Right now os_shellexecute reads its arguments with LuaOptString and luaL_optinteger, clears the stack, and only then wraps the body in ProtectedCall. Anything that throws before that lambda, such as string conversion or allocation, escapes the wrapper. Most of os_sleep is not visible to me, but going by the lone shellexecute wrapper it is probably unwrapped, and os_ticks is a one-line LuaReturnInteger with no wrapper. Protection therefore depends on each author remembering to add it, and even then it covers only the body. My plan is to wrap at registration. I rename the raw table to a constexpr kOsEntries and derive kOsFunctions from kProtectedTable<kOsEntries>.data(). I expect kProtectedTable to produce an array of thunks that run each original function under protection. This needs constexpr, static-storage arrays, so kOsFunctions becomes a pointer instead of an array. Its extern declarations must change to match, as kPathFunctions does in its header. Any code that takes sizeof or iterates the table as an array needs a look.

With that in place, the inner ProtectedCall in shellexecute is redundant and would double-wrap, so I drop it. The terminating {nullptr, nullptr} entry has to come through unchanged, because the installer stops on it. A test should cover three things. First, each installed name still resolves. Second, an exception thrown during argument handling surfaces as a Lua error. Third, shellexecute's boolean result is unchanged.